The trace module name "ZRBACKUP" is written as a separate file-local constant in several places: the wizard's progress page, the wizard's server facts, the console runner and the auto-stop guards. Any rename or typo then means editing each copy, and the traces from different parts can drift apart. The backup tool should have one module name, shared by every tracing and failure report, with no change to what is logged.

Right now the progress page keeps `constexpr const char* kModule = "ZRBACKUP"` in its anonymous namespace. It passes that constant to the `ZRDBG::Measure` in `ThreadProc`, to the trace of `DescribeForTrace(m_runRequest)`, and to `ZRERR::SayFailure2` in the catch block. The same literal sits in other translation units too, once under a different name (`kTrace`). Since the value is identical everywhere, the clean fix is one shared definition: a `kModule` in the `ZRBK` namespace, exposed by a small common header, `common/module.h`. I considered keeping the local name and aliasing it to the shared one, but that still leaves a per-file declaration to keep in step, so I'll refer to `ZRBK::kModule` directly.

In this file the work is to include the new header, drop the local constant, and qualify the three uses. The anonymous namespace is left empty. That is harmless, though it could go later. The header has to define the constant so that including it from several translation units doesn't break the one-definition rule, probably as an inline constexpr. Nothing a user sees changes. Tests, if any, only need to confirm that the trace and failure output still carry the module tag "ZRBACKUP", and that every file that used a local copy builds against the shared header.